Two of the tool test files each define their own copy of the same helper, which finds the first line of some text that starts with a given prefix. The copies can drift apart. The test sources should share one definition, with the same behaviour, so any fix to line matching applies everywhere.

At the moment this file and one other test file each define an identical `line_starting`. It walks `text` one line at a time by searching for '\n'. It returns the first line that begins with `prefix`, without the newline, and returns an empty string when no line matches. Here, `holds_line` depends on it, and the comment on `holds_line` notes that lines may end in "\r\n" from a Windows program. So these callers care about exactly how lines are split. I want one copy, not two that can diverge.

The natural home is the shared toolstest helper source, next to `unique_name` and `remove_file`, with a declaration and a short comment in its header inside `ondara::toolstest`. I will move the body unchanged and delete both local copies. Both files then need to include that header and see the namespace, which I still need to check. A test should fix that a trailing '\r' stays in the returned line, that a last line without a newline still matches, and that a miss gives an empty result.